On a Windows console, the disk-image report garbles any file or directory name with characters outside the system code page. This affects the image path in error lines, the catalogue name line and the "not catalogued" warning. The program now receives names whole as UTF-8, but the report still sends those bytes straight to the console, which reads them in its own code page. Every character of a name should show correctly in a console window. Output that is redirected to a file or pipe, or written to a POSIX terminal, must stay exactly the same bytes as today.

Today every line of the side report is written with stdio directly. The code uses std::fprintf for formatted lines, std::fputc for the zero padding of the game code, std::fwrite for the code itself, and std::fputs for fixed texts such as " * Info Not Valid" and the closing "\n\n". The refuse_name warning goes to stderr with std::fprintf as well. All of these hand raw bytes to the stream. Since the arguments now arrive as UTF-8 from plat_arguments, r.path and the names built by image_name are UTF-8. A Windows console interprets those bytes in its code page, so anything outside ASCII is mangled. The platform layer now offers plat_write_text, which writes UTF-8 to a console as wide characters and as plain bytes anywhere else. The report has to route its output through it.

I want one formatting helper in this file rather than hand-converting each call site. A printf-style function that formats into a buffer and then calls plat_write_text lets every existing format string stay as it is. Marking it [[gnu::format(printf, 2, 3)]] keeps the compiler's argument checking that fprintf had. I also route the purely ASCII writes (the "0" padding, the CRC, the dates, "\n\n") through it, not just the lines that carry names. On a console, plat_write_text probably bypasses the CRT's buffering. Mixing buffered fprintf output with direct console writes could then show lines out of order. Sending everything one way avoids that question entirely.

The helper formats into a 512-byte stack buffer first. If vsnprintf reports a negative result, nothing is written. If the result fits, meaning n is less than the buffer size, the n bytes go out at once. Otherwise a path can make the line longer, so I size a std::string to n + 1, call va_start again because the first pass consumed the va_list, format a second time, and write exactly n bytes. Each call hands over one complete formatted piece, so a UTF-8 sequence produced by one "%s" is never split between two writes. The precisions in "%-8.*s" and "%-4.*s" come from text_width. Whether those can cut a multibyte name mid-character still needs a look, but they behaved the same way before this change.

Some things must stay as they are. The "failed to open" message keeps having no line end, because the next output continues that line. The std::fflush(stdout) before the stderr warning stays, so the two streams keep their order on a shared terminal. The printed texts and formats are unchanged. The game code moves from fwrite to "%.*s" with text_width(code), which should produce the same bytes. The file needs cstdarg and cstdio for the variadic formatting, plus platform.h. Elsewhere, the usage text in the front end and main's argument handling are already moving to the same platform calls.

Another option is to switch the console to UTF-8 output mode once and keep fprintf. That changes process-wide console state and depends on the console's font and version. The platform routine already encapsulates the Windows choice, and POSIX stays a plain fwrite, so this file needs no conditional code.

Tests should pin down that redirected output is byte-identical to before on a set of images, including the error paths. A name with non-ASCII characters should come through to a file unchanged. A line longer than 512 bytes, for example from a very long path, should be written whole and not truncated. The zero-padded game code and the catalogue prefix should keep their exact column layout.